Saving a tileset writes the picture and its metadata file through separate code that skips the checks the rest of the application makes before replacing a file. A pipe or device under the chosen name is replaced by a plain file, nothing is flushed to disk, and the error text differs from other saves. A tileset save should refuse such names with the usual message. It should leave both the picture and the metadata untouched on any failure, and put both on disk before either takes its name.

`TilesetWriter::save` opens two `QSaveFile`s and streams the picture straight into one through `QImageWriter`. It then writes the metadata into the other and commits both. Nothing checks what the target name is. A pipe at `path` would be renamed over and become a regular file. There is no fsync and no folder sync. The messages are built with a local "cannot be written" text, not the shared `FileReplacer::describe` form. `FileReplacer` already does the refusal checks, unbuffered writing and syncing for single files. What it lacks is a way to stage several files and commit them together. So I'm giving it `writeAll`, which refuses every name first, fills and syncs every new file, and only then commits. `write` becomes `writeAll` of one file.

For the tileset I encode the image into a `QByteArray` through a `QBuffer` before touching any file. If the format refuses the picture, I return `describe(path, writer.errorString())` and neither file is opened. The JPG quality of 95 stays. Both byte arrays are then handed over with `fillWith`. Its bytes must outlive the fill, and the locals `picture` and `metadata` do, since `writeAll` returns before they go out of scope. One gap remains by design of renaming: if the second commit fails after the first succeeded, the picture is already replaced. The header comment should say so.

The print sheets window has its own `QSaveFile` helper, which should just call `FileReplacer::write`. The comment on `WriteFile` should name `FileReplacer`. A test should put a fifo under the picture name beside an existing `.dat`. It then checks that the save fails naming the pipe, that the pipe is still not a regular file, and that the metadata's SETNAME still reads the old value.